Every GIF picture gets a frame table with a slot for each of the 8192 frames a file may hold. Today that table is a zero-filled heap block, so clearing it touches all of its pages, even when a picture has only a few frames, as with a layer per spark of a scene. Many small pictures therefore hold far more resident memory than they use. The table should cost only the pages its frames actually write.

DecodeGifBytes makes the frame table with KtCalloc(kGifFrameTableSize, sizeof(GifFrameRecord *)), and FreeGifFrameTable hands it back with std::free. The clearing is the problem: calloc writes zeros through the whole table, so every one of its pages becomes resident. Page-aligned memory taken straight from the system already reads as zero and only becomes resident once written. So the table will come from PlatAllocPointerTable, sized by a new kGifFrameTableBytes, behind an AllocGifFrameTable helper, and FreeGifFrameTable will release it with PlatFreePointerTable. The filter test that sets gifFrames with calloc must switch to the helper, because the free side no longer matches calloc. Under the sanitizer build the records pointed at only from such a table must still be seen as reachable; the platform test covers that.

In this file I add a test that decodes a 24×24 GIF with three 8×8 frames. It checks that slots 0 to 2 are filled and slot 3 is null, and that the table has at most one resident page. The page counter moves into a shared test support header so that this test can use it too.